Spanish and Portuguese addresses still come out of recognition misread in two common ways. On a line like "156, 22D", the floor sign was read as a 2 and the blank before the door's letter was lost. It should read "156, 2º D". A room number like "sala 1 158" has had its leading narrow 1 split off from the rest. It should read "sala 1158". Both errors leave the floor, door or room wrong in the filled-in address, and users then have to correct it by hand. They should be repaired the same way the neighbouring ordinal and blank fixes already are.

withLatinOrdinalSigns already handles several ways the engine misreads the ordinal sign. It catches direct misreads, a "2" after a dot, and "floor after house": a letter, comma, a house number with an optional letter, comma, then a digit followed by a 2, at the end of the line or before one capital. It also catches a 2 before "andar". None of these covers "156, 22D". The final D is glued straight to the 2, and floorAfterHouse's lookahead only allows an optional blank and a capital before the comma or line end. So the 2 stays, and the door letter stays glued to it.

I'll add a sibling pattern, floorAndDoor, alongside floorAfterHouse. It matches a letter, comma, a house number of one to four digits (no trailing letter), comma, a single digit 1–9, a literal 2, and then one capital letter that must end the line or come before a comma. The replacement keeps the prefix and digit, turns the 2 into "º", and puts a blank back before the letter. I leave out the house-number letter on purpose, because "156A, 22D" is rarer and more ambiguous. Requiring the letter-comma prefix keeps plain numbers such as postcodes or phone fragments from being touched. I'll run it after floorAfterHouse. The two patterns can't both fire on the same text, since floorAfterHouse needs the 2 to be followed by a blank, a comma or the end, not a glued capital.

The room case belongs in withLatinAddressBlanks, after gluedNumber has put a blank after words like "sala". Pattern splitRoom looks for a room word (sala, conj., loja, apto., suite, ste, unit, despacho, oficina), then a blank, a 1, and a blank before two or three more digits. It drops the second blank. The lookahead refuses a fourth digit and a following "º", so that "sala 1 12º" or a longer number stays. I leave andar, planta, piso, level and floor out of the word list, because "andar 1 15" more likely means a floor and then something else. The negative lookbehind on a letter keeps words merely ending in "sala" from matching. Applying it after gluedNumber lets "sala1 158" end up as "sala 1158".

The header comment for withLatinAddressBlanks needs updating to mention the removed blank. Other address-assembly changes are going in with this: a street-name line ending in a comma can now take a line opening with a house number, like "Paseo de Almería," over "156, planta 1". That is probably what makes the "156, 22D" shape reach this function in the first place.

Tests should pin down "Paseo de Almería, 156, 22D" becoming "2º D", including at line end and before a comma. "156A, 22D" should stay unchanged, as should "156, 12" when no letter follows (that case is left to floorAfterHouse). "sala 1 158" should become "sala 1158". "sala 1 1580", "sala 1 15º" and "andar 1 15" should be left alone.